Filing a message into a folder currently means the host interface takes the message file itself and hands back a uid. Filters only need to record that an already-stored message, whose uid is known, belongs in a given folder with its summary. The interface should match that.

Today the override StoreInFolder takes an account, the message file path, a folder number and a FilterSummary, returns a bool, and writes the resulting uid through a std::string pointer. That makes one call responsible for both storing the file and reporting where it went, and it forces callers to pass a path and to handle an out-parameter even when they already know the uid. I want a narrower call, RecordInFolder, that takes the account, folder and an existing uid as a std::string_view plus the summary, and returns nothing. Storing the message file then probably belongs to a separate step that produces the uid.

Because this is an override, the base interface declaring it has to change the same way, and every other implementation and every caller needs a look, especially code that checked the bool or read the uid back. With a void return, any failure reporting has to go somewhere else or be dropped, so I need to check what callers did on false. A test should check that the uid and folder passed in are the ones recorded against the account, together with the summary.